The process-launching code carries several copies of the same small helpers: a monotonic millisecond clock, signal-disposition setting, closing all files but a few, and pointing standard streams at /dev/null. The copies are starting to drift apart. Each should exist once and be shared by the watcher, the watch server and the process code.

Right now `now_ms` is defined three times: in the watch server, in the watcher, and as a static in the TProcess file. The watch server also has its own `ignore_signal`, its own `close_files_but`, and an inline /dev/null loop. That loop opens one O_RDWR descriptor and dup2s it onto 0–2. The watcher already has `set_disposition` and a `null_standard_streams`, but both sit in its anonymous namespace. Its version opens /dev/null read-only for 0 and write-only for 1 and 2, with O_CLOEXEC, then clears FD_CLOEXEC on 0–2. So the two paths leave the standard streams in slightly different states. That divergence is the real reason to merge them.

I am moving the watcher's `now_ms`, `set_disposition` and `null_standard_streams` out of the anonymous namespace, next to `close_files_between`. `close_files_but` moves there as well. I declare all four in this header and keep the note that `close_files_but` sorts its `keep` array in place, because callers pass a local array. `ignore_signal` becomes `set_disposition(n, SIG_IGN)`. The watcher's `close_files_except` goes away, so its callers probably need to switch to `close_files_but` with a count of one. That still needs a check. A descriptor below 3 in `keep` is skipped, as before.

A test should pin down three things. Descriptors 0–2 end up on /dev/null and stay open across exec. Only the kept descriptors from 3 upward survive, in any order. `now_ms` is monotonic.